When the operator checks a claimed card, the verdict appears only on the operator's panel. The players in the hall have no way to see it. The operator should be able to show the checked card large on the hall's display, so the claim is visibly proved. A mistyped code has no card to show. A hall window that is closed should be reported to the operator, not passed over silently.

Today, CardCheck::Check finds the typed code with the installation's key, shows the verdict in the view, appends the claim to the CSV and keeps the result in last_, which Last() exposes. Nothing takes that verdict to the hall. I'll give the check a way to pass its last verdict to the hall's display. I'll describe that display as a callable, HallProof, which returns false when its window is closed. Because it is a callable, the check stays testable headless, and the Win32 and Qt panels can each supply their own. CanShowHall is true only when the last check found a card of this installation. The panels can use it to enable their new button. ShowHall returns an empty string_view on success and kCardProofNoCard or kCardProofNoHall otherwise. The panels then only need to pass a non-empty result on to the operator's messages.

Edge cases: a mistyped code leaves last_ set but without a card. In that case the hall must not be called and the no-card text comes back. A closed hall returns the no-hall text, and the card was still offered. The test pins down all of these. Before any valid card, ShowHall gives kCardProofNoCard. After a real check, an open hall gives an empty result. When the hall closes it gives kCardProofNoHall. The hall sees exactly the checked card's code twice, once per call that reached it. The panel constructors also need the hall callable, probably alongside the colour being asked for at each check.